Looking up a name in the interner costs more than it needs to. Each probe whose hash matches goes out to the names table for the size and then into the arena for the text, which means scattered memory reads on a path every identifier takes. Interning should stay exactly as correct but touch less memory per lookup, so that translation runs faster on large inputs.

Right now `Interner::lookup` probes the open-addressed `slots_` table. On a hash match it reads `names_[s.id].size` and then `memcmp`s against `names_[s.id].text` in the arena. That is two dependent loads away from the slot. Most names are short, so I can keep the size and the first `kHead` bytes (16) inside the slot itself. A match is then the hash, the slot's size and a `memcmp` of `min(size, kHead)` bytes against `s.head`. Only names longer than `kHead` go on to compare the rest from the arena text, starting at offset `kHead`. This beats comparing only the hash, since keyed hashes can still collide and the text compare has to stay.

`intern` has to fill `s.size` and copy the head when it claims a free slot. A name shorter than `kHead` leaves the tail of `head` at its zero default, but only `head` bytes of it are ever compared. The empty name compares zero bytes, which is fine. `grow()` probably moves whole `Slot`s, so it should carry the new fields along, but it still needs a look. Tests should cover names of exactly 16, 17 and 0 bytes, and two long names that share their first 16 bytes.